When someone exports a picture of the chart, the save panel offers no useful name, or a generic one. It should propose the chart's title, or failing that the source document's readable name without its extension, or "Org Chart". Characters that file systems refuse should not appear.

Today nothing builds a name for the exported picture. I want a pure function beside readableName in the document-name helpers. It tries the chart title first. If the title is blank, it uses the document, which may be a file URL or a plain path: I run documentName, baseName and readableName on it so "My%20People.csv" becomes "My People". If both are empty, it returns "Org Chart". Each candidate has /\:*?"<>| and control characters turned into spaces and is then simplified. That means a title made only of refused characters, like "<|>", falls through to the next source. ChartWorkspace gives the ExportController a proposer that reads ChartTitle and prefers saveUrl over fileUrl.

The test should pin the fallback order and the cleanup. "  Sales / Ops: Q3? " should collapse to "Sales Ops Q3". "team.list.csv" should keep its inner dot and become "team.list". A blank title should fall back to the document, and a title of only refused characters should fall back to "Org Chart".